When the operator moves from one column to another in the budget entry grid and leaving the old column posts the row and redraws the grid, the cursor does not end up in the cell the operator moved to. It gets lost or falls back to the first column. Any later redraw of the grid also drops the operator's column. The cursor should land where the operator put it and keep its cell through redraws, so that typing goes into the intended field.

In the grid's current-changed handler I call GridColExit for the previous column before anything else. That exit can post the record and reset the model. The reset clears the view's current index, so the `current` the handler was given no longer matches the grid. When the model then reports its current row, the currentRowChanged handler puts the cursor at qMax(0, currentIndex().column()). With the index now invalid, that means column 0. The fix is to re-apply `current` right after GridColExit, but only if the grid no longer holds it and its row is still below rowCount, because posting may change the rows. I do it under a QSignalBlocker so the handler does not run again. I also track the cursor's column in a new member, m_gridColumn, in the header. I read it after GridColEnter, not before, because entering a column may move the cursor itself, for example past a closed column. The value I store must be where the cursor really ends up.

With that column remembered, the currentRowChanged handler can fall back to it when the view has no valid index, instead of using 0. A modelReset handler can put the cursor back on the current row at that column, and it returns early when the row is out of range. A test should check two things. Shift+Del clears the selected cell in several columns. Moving from R12 onto the closed R9 ends on the next row at column 0.